When the tool runs as a library inside another program, such as the Python module, it currently treats that program as if it were the tool itself. It makes the program the subreaper of whatever the sandboxes start. It also counts every child of the program that is not a sandbox as something a plug-in left running, so it may end the program's own children. In that setting, leftovers should be looked for only in each sandbox's session, and the host's own children must be left alone.

Today `becomeSubreaper` runs once per process and asks for subreaper status, so orphans of the plug-ins come back to us. `straysOf` then gathers two kinds of process under `rootsMutex`. The first is any process whose parent is `getpid()`, that is not a root and is not in a kept session. The second is any live process in the sandbox's session other than the child itself. The first clause only makes sense when the whole process is ours. Inside a Python interpreter, the script's own subprocesses have that same parent, so they would count as strays and be ended. The subreaper status would also pull the script's orphaned grandchildren onto the interpreter.

I want a process-wide flag, atomic because a host may drive bridges from several threads, plus a call that sets it. When the flag is on, `becomeSubreaper` returns before its `call_once`. I gate the parent-based clause in `straysOf` on `subreaper`, which probably records whether we really became one, rather than on the new flag. That single check then covers both cases where orphans don't reach us: the emulator case and the shared process. The session clause already handles both. The flag has to be set before the first sandbox starts, because once the `call_once` has run it cannot be undone. The header comment needs to say so, and the Python module needs to call it early. A test should check three things with the flag set: a plain child of the process survives a sandbox's cleanup, a process a plug-in leaves in its session is still ended, and no subreaper status is requested.